In shaded display mode, shapes under a transparent material come out as solid and opaque, even when the scene sets a transparency value on their material. Per-corner colours given by a Color node ahead of a face set are also ignored, so the face set is drawn in its flat material colour only. Models that rely on see-through parts or on vertex colouring look wrong on screen. I want shaded mode to blend transparent shapes correctly against what lies behind them, and to show per-vertex colours on face sets that have them.

Today DrawShape draws each shape as soon as the walk reaches it, under whatever material ApplyMaterial has set. For face sets in kDisplayShaded, DrawFaceSet falls through to the hidden-line case and calls buffers_.DrawTriangles(i, true), so the only colour comes from the material. Nothing reads the material's transparency value. Even if alpha were applied, drawing in walk order with depth writes on would hide whatever lies behind a transparent surface whenever that surface came first.

The usual fix is two passes. While collectTransparent_ is set, DrawShape asks DefersTransparent first. That function looks at appliedMaterial, checks that it is in range, and reads the material row. It defers only when m[18] is 1 and m[19] is above zero, which I take to mean a transparency that is set and non-zero. A deferred entry stores the current modelview, the material and mirrored_, so it can be redrawn later without walking the scene again. DrawDeferredTransparent then sorts the entries on modelView[14], the eye-space z of each shape's origin. Smaller z means farther away, so the farthest comes first. It draws with blending on and depth writes off, restoring glFrontFace for mirrored parts. Alpha becomes 1 minus the transparency, clamped. The diffuse colour is m[5..7] when m[4] is 1, otherwise the default grey. Sorting by origin rather than per triangle is coarse, but it matches the per-shape deferral and keeps the cost low. stable_sort keeps walk order for ties. At the end the function clears the list and restores the depth mask, blending and front face.

For colours, the buffer builder now keeps the corner colours of a Color row aligned with the vertices. It does this only when the corner count matches the face set's index span. The shaded path tries buffers_.DrawColouredTriangles first and falls back to DrawTriangles when the face set is highlighted or has no colours, so the highlight material still wins. The buffer signature needs colorCount so that a change in colours rebuilds the buffers. The writer also needs to emit the colours, as a palette with PER_VERTEX_INDEXED binding inside its own Separator, so the material after the face set is not disturbed.

Some things still need a look. I need to confirm that the caller sets collectTransparent_ only in shaded mode and clears it before the deferred pass runs. Otherwise DrawShape inside DrawDeferredTransparent would defer again. The pick pass must not collect at all. Tests should cover a transparent and an opaque shape in both orders, a material with transparency 0 not being deferred, mirrored parts, a colour count that does not match (fallback to flat colour), and a write-and-read round trip of coloured face sets.